The league state file is saved by rewriting it in place while the import holds its exclusive lock, so a crash mid-write can leave it half written. It should be replaced whole, like other files the door writes. Where the door may not create files in that folder (a BBS-owned directory), the in-place fallback must still work for a caller that already holds the file's exclusive lock: the write must neither wait on that lock nor release it, so other nodes stay locked out until the caller is done. Callers holding no lock should see no change.

Today ReplaceFile writes a temporary file next to the target and renames it over the target. If the directory refuses the temporary file with EACCES or EPERM and in-place rewriting is allowed, it calls RewriteInPlace. That function always opens the target itself, takes an exclusive whole-file lock on the new descriptor, writes from offset zero and truncates to the new length. That suits a caller with no lock. The league state writer, though, already holds the file open and exclusively locked through its LockedFile. A second open and lock from the same process would probably either block on the caller's own lock or, with per-process locks, be granted and then drop the caller's lock when the extra descriptor closes. I still need to check which lock kind FileLock uses, but neither outcome is acceptable.

So ReplaceFile gets an optional File* naming a file the caller already holds exclusively, defaulting to nullptr so existing callers keep their behaviour. RewriteInPlace takes the same pointer. With it set, it writes and truncates through that file and takes no lock. Without it, it opens its own file into a std::optional and locks it as before. The lock is declared after the optional, so it is released before that file closes. This needs FileLock to be default-constructible and move-assignable, which I should confirm. I could instead have the state writer keep calling RewriteFile, but then the state is never replaced whole even where the folder allows it.

The caller must pass the file it opened for the same target. Resolving links gives the final target, and the held descriptor reaches the same file through the link, so the two agree. Once the rename path succeeds, the caller's descriptor points at the old, unlinked file, so nodes waiting on it probably need to reopen by name, as the ISC code now does with StillNamed. A test should cover a folder where new files can't be created: with a held, exclusively locked file, the call should finish, the contents and length should be right, and the lock should still be held afterwards. The nullptr case should still behave as before.